Today the worksheet-settings file code pops up its own message boxes. Failed saves show "Error writing settings file", unreadable files show "Error reading settings", and a missing font shows a "Missing Font" warning. The functions only return a bare bool. The file layout is also a fixed eighteen lines, kept separately from how the application preferences are read and written.

I want these operations to hand their messages back to the caller instead of showing them, so the main window decides what to display. I want the file's rows to come from the one shared settings description. A load should also refuse a file far larger than any real settings file.

Right now SaveSettings and LoadSettings return bool, and all three entry points show UserMessages directly. The tests have to install a RecordingPresenter just to see what was shown. On a missing font, ApplySettingsText warns and falls back to "System". SettingsText always writes eighteen hard-coded lines.

The application preferences are already moving to reading and writing rows from a settings table by kind. A row marked onlyWhenChanged is skipped on write while it holds its default, and set to its default on read when its key is absent. I want the worksheet file to follow the same table, so SettingsText and ApplySettingsText take a SettingsTableView that defaults to SettingsTable::rows(). Tests can pass a custom table to check that every row round-trips and that only-when-changed rows behave. One consequence for ApplySettingsText: those rows must first be reset to their default before the text is applied, because a missing line now means "default", not "leave as is".

Rather than keep the presenter side effect, I return a StoreOutcome carrying ok and a list of messages, and mark the functions [[nodiscard]] so callers cannot silently drop warnings. The main window then shows the messages. Save fails with "Error writing settings file" and leaves any old file intact. Load fails with "Error reading settings" when the file cannot be opened or is far too large, and in that case changes nothing. Otherwise it succeeds with ApplySettingsText's warnings. The missing-font fallback becomes the row's default font.

Tests should pin down several things:
- The default file still comes out as the eighteen lines.
- Warnings come back in the outcome with icon, title and text.
- Oversized and unreadable files leave the settings untouched.
- Table keys are unique.
- Saving cleans up stale temporaries.
- Arbitrary text never faults.